The image I/O layer mixes two naming styles for functions. The public `ImageIO` functions such as `Read`, `Probe`, `FileTypeOf` and `CancelledMessage` use UpperCamelCase. The `ImageCodec` interface methods, their overrides in the codec classes, and the file-local helpers still use lowerCamelCase (`read`, `probe`, `canWrite`, `codecFor`, `readSnapshot`, and so on). This makes the code harder to read and search, and new codecs copy whichever style they happen to see. All of these functions should follow the project's UpperCamelCase style. Behaviour, messages and the codec interface contract must stay exactly the same.

The dispatch file already spells its public entry points in UpperCamelCase: `ImageIO::Read`, `VisitPages`, `Probe`, `Write`, `FileTypeOf`, `FileTypeName`, `CheckLimits`, `CancelledMessage`. The free helpers `ReportProgress`, `PageRequestError`, `StopRequested` and `ReadFileBytes` use the same style. The anonymous-namespace helpers do not: `typesByExtension`, `codecFor`, `unsupportedMessage`, `cancelled` and the template `readSnapshot` are all lowerCamelCase. Neither are the calls into `ImageCodec`: `codec.read`, `codec.visit`, `codec->probe`, `codec->canWrite` and `codec->write`. The default `ImageCodec::visit` defined here also calls `read`. So one short file mixes both conventions, and it is purely a naming inconsistency, not a defect in behaviour.

I'm going with renaming everything to UpperCamelCase rather than moving the public API down to lowerCamelCase. The public names are what callers across the project already use, so changing those would spread much further. The helper `tr` stays as it is. It is a local wrapper around `QCoreApplication::translate` that mirrors Qt's own name, and the other files' local `tr` helpers are left alone too.

The interface rename is the part that reaches beyond this file. `ImageCodec` declares the pure virtuals `read` and `probe`, the virtual `visit` with its default body here, and the virtuals `canWrite` and `write`, whose defaults are false and a stub. Every subclass has to rename its overrides in step. The GIF and TIFF codecs mark theirs `override`, so a missed one fails to compile instead of silently becoming a new, unrelated method. If a codec somewhere lacks `override`, a stale lowercase `canWrite` would quietly stop being used, and `Write` would then refuse that format. I need to grep every `ImageCodec` subclass and check each one. While in those files I'll also bring their local helpers into line: TIFF's `walk` and `openError`, and the Qt-backed codec's `normalized`, `blankRows`, `qtFormat` and similar. TIFF also calls `TiffMessages::hasErrors` and `firstError`, which become `HasErrors` and `FirstError`, so that class's declaration and any other callers need the same rename.

A few spots need care. `ImageCodec::Read` and `Write` now share names with the free `ImageIO::Read` and `ImageIO::Write`. They live in different scopes, and inside `ImageCodec::Visit` the unqualified `Read(file, request)` resolves to the member function, which is the intent. The lambdas passed to `ReadSnapshot` call `codec.Read` and `codec.Visit` through an explicit object, so nothing there is ambiguous. Inside `ImageIO::Probe`, the unqualified call `FileTypeOf(path)` still finds the namespace function. The local `Cancelled()` helper and the `result.cancelled` field now differ only in case, but one is a function and the other a member, so that is fine. The codec registry in `CodecFor` and the static map it builds keep their once-only construction, with only the name changed.

Nothing observable should change. Error texts such as "is not in a supported image format.", the cancelled message, "The file holds no picture." and "is not a supported save format!" stay byte for byte, and so do the cancellation checks before and after decoding. Translation contexts stay "ImageIO", so existing translations keep matching.

Testing mostly means a clean build with every codec, since a missed override or a stale call fails to compile wherever `override` is used. The existing read, visit, probe and write tests should pass unchanged. One worthwhile check is that a format with a writable codec still saves. That proves its `CanWrite` override is actually wired up and the base default of false is not being used. Another is that a multi-page TIFF or GIF still reaches the codec's own `Visit` rather than the default one.